Our stream compressor deflates pages on a single background thread, and on multi-core machines that one thread cannot keep up with how fast a document's pages are produced. Compression should run in parallel where cores allow, while keeping output order, failure reporting, and the fallback when no thread can be had.

Today TStreamCompressor holds one std::thread Worker. Add starts it on first use and sets Alone, which makes Add compress inline, if thread creation throws std::system_error. Stop sets Closing, calls notify_one and joins that single thread. Two threads deflate pages about as fast as they are made, and each extra thread costs its own compressor's memory. So I cap the pool at kMostWorkers = 2 when hardware_concurrency reports more than two cores, and use one thread otherwise. A pool sized to the core count would only spend memory.

The member becomes a vector of threads. Add spawns up to the count, and only if none could be started does it fall back to Alone. If just the second spawn fails, one worker carries on. Stop must switch to notify_all, or a waiting worker never sees Closing. It joins every thread and clears the vector. The Run loop probably needs a look, because several threads now take strings from the queue. Results must still come out in submission order, and Failure must keep the first error. A test should check that order holds, that failures are rethrown in Finish, and that the one-thread and inline paths still work.